The price alert centre is tied to the concrete main frame class. The quote-window alert hook has to cast a view's window to that class before it can reach the centre. Price alerts should work for a quote view in any window that hosts child windows, and the alerts code should stop depending on the application's main frame.

Right now `PriceAlertCentre::Of` takes a `CMainFrame&`. It looks for a direct child centre and creates one if there is none. The centre keeps the frame and uses it for four things: the notifier when storing, `SetMessageText` and `QApplication::alert` in `Fallback`, and the frame's `mdiArea()` plus raise and activate in `Raise`. The alert hook has its own `FrameOf` helper that `qobject_cast`s `view.window()`. So the alerts module pulls in app/mainframe.h only to reach a handful of calls.

I'll change `Of` to take the view and return a pointer. It uses `view.window()` and `dynamic_cast`s that window to the child-window host interface, which offers `notifier()` and `SetMessageText`. It returns null when the window isn't a host. Whether the frame really implements that interface still needs a look. The centre keeps the plain `QWidget` for alerting, raising and activating, and keeps the host for the rest. `Raise` now takes the MDI area from the sub-window itself and checks it for null.

The hook then drops `FrameOf` and captures the centre pointer in its connection. `Load` now returns false when there is no centre, which covers views that are not hosted.

Tests should check three things. There should be exactly one centre per hosted window. `Of` should return null for a view outside a host. "Open" should bring up the right sub-window.